The Undo and Redo commands do nothing today. The document already records an undo kind and a snapshot after edits such as a crop, and the Undo menu item can show as enabled, yet choosing Undo or Redo leaves the page unchanged. Users need to undo and redo their last page change. A brightness or contrast undo should also move the matching slider back to its previous value.

The document keeps an undoKind, an undoSnapshot of the page, and previousBrightness/previousContrast, and QueryCommandState already enables Undo from undoKind. Nothing acts on that state, though. I'll give DocumentCommands an OnUndo and an OnRedo. Each takes the document mutex, swaps the page with the snapshot or redo copy, and flips the sign of undoKind, so a positive kind means undoable and a negative kind means redoable. Tying it to that one sign avoids a separate redo flag and rules out a second undo, which becomes a no-op because the kind is already negative. For brightness and contrast, the slider value is read inside the lock but handed to the host only after the lock is released. That needs a new SetSlider(bool brightness, int value) on DocumentHosts, implemented in FakeHosts by recording the pairs. RepaintView runs in either case. The real frame host probably needs a SetSlider implementation too, and that still needs checking.

The test opens a 100×80 image, draws a text box, and crops it to width 30. It checks that Undo is enabled and that undo brings back width 100 with undoKind equal to -kUndoViewEdit. A second undo should change nothing, and redo should bring back width 30 with kUndoViewEdit. Last, it forces a brightness undo with previousBrightness -35 and expects exactly one slider call of {true, -35}.